The chart command and the desktop give no notice about dates that need one. A moment outside the ephemeris library's range should stop the run with a warning that gives the supported range. A date before any ephemeris file should still chart, with a note that the less precise analytical theory was used. An impossible date such as 31 April should chart as the day the calendar rolls it to, and that should be said.

The pipeline will now return its messages with a caption: "Warning!" for a moment the library cannot compute, in which case no tables are made, and "Information" for the analytical theory or a rolled date, in which case the tables are still made. The chart command has to turn these into a status and standard-error text the same way the desktop turns them into message boxes. My command-line test should pin three cases. A date of 07 Mar -5000 exits with status 2, has empty output, and its warning text gives the range from 28 Feb -3001. A date of 07 Mar 1700 exits with 0 and prints the analytical-theory information.

A date of 31 Apr 1952 also exits with 0. Its notice is given in the month/day/year order, "4/31/1952 … 5/1/1952", which I expect is the command line's default order, since the desktop test uses the same text. I compare only the start of the first two messages, and the whole of the rolled-date notice, so the test does not depend on the full wording of the first two. I check the output as empty exactly when the status is nonzero, to make sure a warning never leaves a chart half-written. Each case uses a plain diurnal date, so all messages come from the natal date.